The astrolabe drawing code writes its own words: the plate caption, month names on the calendar ring, and zodiac sign abbreviations on the zodiac ring, ecliptic scale and sign legend are all fixed inside the drawing functions. That rules out any other wording, such as a different language or naming, without editing the drawing code. The caller should choose the words to print. With today's wording the pages must come out byte-for-byte the same, so existing kits and their fingerprints do not change.

Right now `drawPlateCaption` takes only a canvas and the latitude over pi, and looks up its own strings. The caption tests check five text ops, their sizes and zero angles, a stream length of 541 bytes, and that the first line ends in the single Windows-1252 byte 0xB0 for the degree sign rather than a UTF-8 pair. `drawCalendarRing`, `drawZodiacRing`, `drawSignLegend`, `drawEclipticScale` and `drawEclipticRing` are the same: each takes just the canvas. Because the words live inside these functions, no caller can change them.

I'll collect the current wording into one value, `kClassicTexts`, and pass it in. Functions that print a whole set of words get the full value: the caption and the sign legend. Functions that need only one list get that list: `months` for the calendar ring, `signAbbreviations` for the zodiac ring and the ecliptic scale and ring. A global switch or a locale setting read inside the drawing code would be smaller, but it keeps the hidden dependency and makes tests depend on order. An explicit argument keeps each drawing a pure function of its inputs, which is how the section and stream tests already treat them.

Several call sites have to follow. The tests that pass function names straight to `drawSection` or `streamOf` can no longer do that once there is an extra argument, so they become small lambdas that supply the classic texts. In the front-page order test I wrap `drawLatitudePlate` in a lambda too and build its parameter struct from the latitude, matching the designated-initializer form `PlateBytesAreUnchanged` already uses. The mater-back section list needs the new arguments, and so does the page assembly code behind `makePage`, which probably has to pass the texts down. The kit report helper is changing too: instead of setting three fixed page paths by index, it builds the pages from `kKitPages` with `pageFileName`. That is separate from the texts and should be checked on its own.

The main point for tests is that nothing visible changes. Every expected value stays as it is: the 541-byte caption stream, the 3701-byte sign legend, the 36 legend texts, the 362 ecliptic ticks, and the plate fingerprints for each latitude. The degree sign must still be one 0xB0 byte, so the text set has to hold Windows-1252 bytes, not UTF-8. If those assertions pass unchanged with the classic texts passed in, the wording has moved without changing any output.